When the database password comes from the environment variable and begins or ends with a space or tab, the ODBC driver silently trims it. The login is then refused with no hint of why. The operator should get a clear warning explaining the cause. The password itself should still be sent unchanged.

Today read_connection_settings loads db.ini and calls warn_when_readable about loose file permissions. It then takes the password from the environment variable when password_given is true, otherwise from the ini, and stores it in session.db_password. Nothing looks at the password's shape. The ODBC driver trims spaces at both ends of every connection setting, even inside braces. So a password like " secret" reaches the server as "secret". A login that needs those spaces fails with an ordinary authentication error that tells the operator nothing.

I won't alter or escape the password. Quoting doesn't help, and the account may actually hold the trimmed form, so sending it as given is still right. Instead I'll add a small helper next to warn_when_readable. It prints a warning to stderr naming kPasswordVariable, never the value, when the first or last character is a space or tab. It only runs when password_given. An empty password is skipped.

A test should check that a leading or trailing space or tab produces the warning, that an inner space or a plain password does not, and that the ini path stays silent.